When `SqListQuery::exact_rows` batches an odd number of halves, it pads with an empty filler half. When the results are copied out, that filler's output slot is never assigned, so the copy uses a stale or unset destination pointer. Exact-row scoring should handle odd batch sizes cleanly, with no undefined behavior.

In the flush lambda, an odd `halves` count gets one filler half appended. Its `vec` entry duplicates the previous one, its `lanes` block is set to 0xFF, and its `half_count` is zero, but its `half_out` slot is left as is. The copy-out loop then calls `std::memcpy(half_out[h], ..., 0)` for that slot. A zero-length memcpy with an invalid or stale pointer is undefined behavior, and sanitizers are likely to flag it even though no bytes move.

I fix this in two places. The filler's `half_out` is set to nullptr so it never holds a stale pointer. The copy loop skips any half whose `half_count` is zero, because passing nullptr to memcpy is also undefined even with a zero size. Only doing the skip would leave a stale pointer that is never used, so I null it too for clarity. A test should run an odd number of halves under a sanitizer and check that the real halves' values are still correct.